Refreshing the replay list is slow for large replay folders. Every refresh folds the search texts of all replays, even when nobody searches. It also fills the grid row by row, and each row reaches the views separately. A refresh with no search should cost only the scan and one grid update.

Today ListeAktualisieren calls Suchtexte(Replays) right after the scan, so every refresh pays the folding cost even when the search box is empty. It then fills the grid one row at a time with AppendRow and looks up column positions through Setzen for four cells of every row, and the grid's views are updated row by row. I want the search texts folded lazily. The refresh clears suchtexte_ and resets a new flag, and SucheAnwenden folds them only when the search is non-empty and the flag is not yet set. The hit label in SucheAnwenden then has to count Replays.size() rather than suchtexte_.size(), because suchtexte_ can be empty while replays exist.

For the grid, I set the row count once and look up the four column positions before the loop. I wrap the removal and the fill in a small RAII guard that calls BeginUpdate and EndUpdate, so an exception during the fill still ends the update. Tests should check that an empty search after a refresh leaves every row visible. They should also check that typing a search after the refresh filters correctly and that the label reads "n von N". An empty replay list should leave one cleared row, and a refresh that follows a search must not match against stale texts.